The menu screen can delete only one day at a time. It has no way to clear a whole span of dates. Users need a range delete: a dialog with from and to dates and an execute button. It asks "指定した範囲のデータを削除します。" with Yes and Cancel. On Yes, it removes every menu day whose date falls in the span, both ends included, along with everything attached to each day. If the from date is empty, it takes every day up to the to date. If the to date is empty, or the from date is after it, nothing is deleted. The caller gets the number of days removed, or nothing if the user cancelled.

Today MenuDays::deleteDayContents removes one day's lines from kondateM2, kondateM3 and kondateD with "kondate_ID=?" inside a transaction. It also clears kondateQ, but only when that table exists, because data folders older than the day-cost screen lack it. deleteDay wraps this and then drops the kondateM row. A range delete could loop over the day IDs and call deleteDay for each one. That costs four or five statements per day, so a month-long range is slow for no good reason.

Instead I pull the cascade into a helper in the anonymous namespace. It takes a fragment that yields Kondate_IDs and writes "kondate_ID IN (%2)". For one day the fragment is just "?" with {kondateId}, so deleteDayContents keeps its behaviour and becomes a one-line call. For a range the fragment is a SELECT of Kondate_ID from kondateM filtered on kijitu. The whole range then needs the same handful of statements as a single day. The kondateQ existence check moves into the helper so both paths keep honouring old folders.

deleteDaysBetween validates its inputs first. An invalid to date, or a valid from date later than to, returns 0 without touching the database. If from is invalid, the filter is "kijitu<=?". Otherwise it is "kijitu>=? AND kijitu<=?", and the from string is prepended so the argument order matches the placeholders. Dates are compared as strings in kDateFormat. That only works if the format sorts lexically in the same order as the dates; the date format probably does, but I should confirm it. The order of statements also matters. The child tables must be cleared while the kondateM rows still exist, because the subquery reads them, and only then is kondateM deleted. numRowsAffected from that last DELETE is the day count returned. Everything runs inside one outer store::Transaction, and the helper opens its own nested one. I need to check that store::Transaction nests the way deleteDay already relies on.

deleteRange asks the prompter through a new Prompter::yesCancel. Its default falls back to yesNo, and MessageBoxPrompter overrides it with a Warning box offering Yes and Cancel, Cancel as default. On cancel deleteRange returns nullopt; otherwise it returns the count. The question text lives in rangeDeleteQuestion so the dialog and the screenshot tool share it. The header needs declarations and comments for the new functions.

Tests should cover these cases:
- A range with days inside and outside it: only days in the span go, both endpoints included, and all their rows in kondateM2, kondateM3, kondateD and kondateQ go with them.
- An empty from date: it deletes everything up to to.
- An empty to date, or from later than to: both return 0 and leave the data intact.
- A database without kondateQ: the delete still works.
- A prompter answering Cancel: it yields nullopt and nothing changes.
- deleteDayContents: a single day is still cleared exactly as before.